The audio engine's threads on Windows are only raised to the real-time process priority class. They are not registered with the multimedia class scheduler as a "Pro Audio" task. The desktop compositor's own scheduling boost also stays on. Audio threads should be able to join that scheduler class and leave it again, so playback holds up under load.

Right now the Win32 threads implementation creates threads suspended, so their priority holds from the first instruction. The only priority lever the platform interface exposes is RaiseProcessPriority, which sets REALTIME_PRIORITY_CLASS. Nothing registers a thread with MMCSS. I want a pair of calls on the platform interface: one registers the calling thread under a named task and hands back a registration, and the other ends that registration. The portable implementation has no scheduler, so it returns a non-null token (itself) and its leave call does nothing. A caller can then treat null as the only failure on every platform.

On Win32 I call AvSetMmThreadCharacteristicsA with the task name. If it fails I return null and change nothing else. Only after a successful registration do I call DwmEnableMMCSS(FALSE), which switches off the compositor's own boost. Leaving must accept null and revert only a real handle. The file needs avrt.h and dwmapi.h, and probably the matching avrt and dwmapi libraries in the link step; that still needs a look. A test through the portable implementation should pin down that joining returns non-null and that leaving with either null or the token is harmless.